Gradient start and end points that carry keyframes are always treated as differing between two items, even when one is simply the other carried through a transform. This blocks commands from treating such items as one place. Keyed gradient points should be recognized as alike when their keys match once carried.

Today fGetGradPtAlike gives up with ShowsOtherwise as soon as either stream is animated. Only static values get compared after mapping through the carried matrix. fGetAlike already walks keys and compares timing, easing and values, but it compares a's raw values against b's. For gradient points, a's values must first land through carried.m before they can equal b's. Rather than duplicate the key walk, I give fGetAlike an optional mapA callback, defaulting to nullptr so existing callers are untouched. It runs on each fetched value of a before the offset is computed. That needs <functional> in the header.

Expressions still force ShowsOtherwise, so I switch that guard from animated to having an expression, and send keyed points through fGetAlike with spatial set. Only Same counts as Shows; Shifted does not, because an offset would place the points elsewhere. The callback maps x and y through fGetPt3FromMtx with z at zero. A test should pin down two keyed gradient points that match after the carry and are reported alike, plus a mismatched key time that is not.